When an import runs in an upsert or update load mode, the progress display and the run log only show total successes and errors. Nobody can tell how many rows were newly inserted and how many existing rows were updated. The live progress should show that split while the import runs, so users can see what the load is actually doing.

TransferProgress is the shared sink the transfer thread writes its counts into and the UI polls through Read(). Right now it carries records, success and errors, plus byte and expected-row figures, but nothing about updates. The job state already tracks an UpdatedCount. It needs to publish that count next to SetCounts, and the controller needs to read it back to show the inserted/updated split, which it can derive as Success minus Updated. So I am adding an updated_ atomic with SetUpdated, and copying it into Snapshot::Updated in Read(). I am keeping it separate from SetCounts instead of widening that call's signature, so existing callers stay untouched.

The edge case is stale values. StartRun and StartJob already zero the counts through SetCounts(0, 0, 0), and the updated count has to be zeroed in both places the same way. Otherwise a new job would show the previous job's updates, and Success minus Updated could go negative. A test should pin down that Read() returns zero Updated right after StartJob, even when an earlier job set a nonzero value.